The native-event id is declared as a constant in the components code, but the DOM event layer registers and looks up handlers by that id too. Tests and callers reach across into the components namespace for it. The id should have one definition that lives with the DOM event layer, so every user shares it.

Today the components header declares kEventNativeEvent as an inline constexpr uint8_t equal to 47. native_component_element uses it to register the render-request handler via qev_js::dom_set_event_handler. The test helper send_native_event fetches that handler again with dom_event_handler, passing components::kEventNativeEvent. The id is really part of how the DOM layer dispatches events, so it sits in the wrong place and the test depends on the components namespace for something that belongs to qev_js. I plan to move the constant next to the qev_js event functions, probably in the same header, and drop it from the components header.

The value must stay 47. Anything else that reads the id (dispatch code, other tests) still needs a look so nothing compares against a stale literal. native_component_element then qualifies it as qev_js::kEventNativeEvent. The test refers to it unqualified, which presumably resolves through the namespace the test already uses. A test should check that a native event sent to a component node still reaches the render-request handler, and that a node with no handler leaves the result as "none".